The session tests have grown overlapping and lean on incidental details. The paired-handshake test pins exactly which hello fields each side keeps, such as an empty osVersion on the initiator and "14.0" on the responder, rather than the plain fact that each device learns the other's name. The failed-signature scenario also runs twice: once to check the errors and again in a separate test to check that the user isn't asked and nothing is remembered. I want fewer, sharper tests that still cover these behaviours, so the suite stays quick to read and does not break on harmless changes.

In PairedDevicesHandshakeInFiveFramesWithoutAskingTheUser, after both sessions reach ready with no confirmations, the test checks that the initiator's peer has deviceName "Pocket Phone" and an empty osVersion, and that the responder's peer has osVersion "14.0". Its comment explains the asymmetry: the initiator knows the responder only from its acknowledgement. That pins how much of the hello each role keeps, which is a detail rather than the behaviour the test is named for. What matters to a user is that each side knows who it is talking to. So I'll assert the names in both directions: the initiator sees "Pocket Phone" and the responder sees "Studio Mac". I'll drop the osVersion checks and the comment.

SignaturesThatDoNotVerifyFailAuthentication has a second block with responderKnowsInitiatorKey false. It expects authenticationFailed on the responder, peerClosed on the initiator, and the responder closed with 1102. Separately, UnverifiedPeerIsNeitherAskedAboutNorRemembered builds the same failing pair, but with initiatorHasPeerPaired and responderHasPeerPaired also false. It then checks that the responder's policy saw zero confirmations and that the initiator's fingerprint isn't paired. Both tests set up the same failure. I'll fold the second into the first by giving that block the unpaired flags and appending the two policy assertions. The "never reaches the user's screen, and is not remembered" comment moves with them.

The edge case is whether turning off the pairing flags changes the error outcome. With both sides unpaired, the responder would normally go on to ask the user. The failure has to happen before that point, or the error pair and close code would differ. The standalone test already required zero confirmations in this configuration, so verification probably fails before any prompt. The merged block now checks this directly: the errors, the close code and the absence of a prompt all have to hold together. The unpaired flags are also what give the confirmationCount of 0 and the isPaired false checks their meaning. If the peer were already paired, the confirmationCount check would pass trivially and the isPaired false check would fail. That is why I keep the flags rather than adding the assertions to the current block as it stands.

Related test files get trimmed in the same spirit, each keeping the behaviour that matters. For example, the identity renaming test reduces to checking that the fingerprint survives a rename. Helpers whose only callers go away, such as the certificate name reader, can be deleted. Include lists need adjusting where fixtures move between files.